Several transport test files each carry private copies of the same small byte helpers: runs of counting bytes, concatenation, slicing, and pulling a reply's received data out of a command. They also reuse generic names such as kDevType, SteppedSender and Apdu at file scope. The copies drift in name (Filled, Counting, Join, Cat, Data) and will clash once the test sources are built together. I want one shared set of helpers that every test uses, and file-scope names that are specific to each file. Test behaviour and expectations must stay exactly the same.

In the QX206 disk test, Filled(n, from) builds a vector of n bytes that count up from `from`, wrapping through the uint8_t cast. The file builds its commands and expected answers from it: 5, 505 and 506-byte streams, a 32-byte name, and stream answers of 1000, 510, 40 and 9 bytes. The file also defines kDevType = 132 and a SteppedSender subclass of BaseAPIEx_DiskQX206. That subclass installs a clock adding 40000 per look and sets m_pollPauseMs to 0. The mass-storage test holds its own Filled and a Cat, plus kDevType = 130 and another SteppedSender. The SPI key test has Counting, Join and Data. The WBF test has Counting, Slice and Data. The same idea shows up four times under different names.

The anonymous namespaces keep these copies from clashing at link time. That stops working if the sources are ever compiled as one unit, which is probably the direction the build is heading. Two SteppedSender classes and several kDevType constants with different values would then collide outright. So I am doing two things together. One is pulling the byte helpers into shared test headers in the qvtest namespace: Counting, Cat, Cats and Slice in one header, ReplyData in another. The other is giving each file's local names a prefix tied to its device: kQX206DevType, QX206SteppedSender, kMassExDevType, MassExSteppedSender, kSpiDevType, kWbfDevType, and MassApdu for the mass-storage APDU builder.

I could simply rename the colliding copies (FilledQX206 and so on) and keep them local. That fixes the clash but keeps four definitions of one function to maintain, and the Filled/Counting split is exactly how they diverge. One shared helper is less code and gives one name to read. I am keeping the file-specific helpers local, Padded and Head here. Head overlaps Slice, but only the prefix form is used, and the other files have no Head to share.

Equivalence matters. Filled took two arguments with no default, while Counting has first defaulting to 0. Every Filled call here passes both arguments, so swapping the name keeps each value. Counting(1000, 9) runs past 255, so the shared version has to wrap through the same uint8_t cast or the 1000-byte answer changes. I still need to look at the shared definition. I also need to check that Cat keeps the (Bytes, const Bytes&) shape the mass-storage tables use, and that Cats takes a brace list the way Join did. big(65536, 7) uses the plain vector constructor and stays as it is. The QX206 sender keeps its `now` static while the mass-storage one uses `s_now`. After the rename both are distinct class names, so that difference is harmless.

Other edits follow from this. Each test file includes the shared headers and adds the using-declarations for what it uses, for example qvtest::Counting here. Every use site moves to the new names: the ScriptedExchange line constructed with kQX206DevType, the stepped sender in WaitForTheMagicIsBounded together with its static reset, and the table entries. Any other test file with its own copy probably needs the same treatment. I should search for remaining Filled, Join and Data definitions.

No new behaviour is added, so the existing tests are the check. PacketsGoOutInWholeBlocks, AnswersReadInBlocks and WaitForTheMagicIsBounded must pass with the same expected bytes and return codes, including the wrapped 1000-byte run and the DEV_TIMEOUT from the stepped clock. Building the test sources together, if the build allows it, should also confirm that no file-scope name is defined twice.